Today the game only finds its sounds, pictures and fonts when they sit right beside the program, as in a build folder. Once installed, with the binary in one place and the data elsewhere, the media go missing. It should find them in either layout.

At present mediaPath simply joins QCoreApplication::applicationDirPath() with a relative path that starts with "/". The font loader builds its fonts/ folder the same way. So the lookup assumes the media sit beside the executable. That holds for a build folder or a copy of one. It fails for an installed layout, where the data folder has to be reached from the program's folder.

I'll make a single mediaFolder() that decides once and caches the answer. It uses the program's folder when the media are there, and otherwise the installed data folder relative to it. mediaPath then uses mediaFolder(), and the font loader switches to it too. That is better than letting each caller guess the folder for itself. It has to run only after the application object exists, because applicationDirPath needs that, so the header comment says so.

I still need to decide what marks the media as present. The headless test gains a --all-media mode. In that mode it reports, by name and together with the chosen folder, any sound file that was played but not found, either picture left empty, and the bundled Jolly Lodger font not registering.